When the connect attempt fails and the user answers No to "USB can not connect, retry?", the not-connected watch keeps seeing the same attached meter. It offers to connect again on the next tick, so the user is nagged over and over. No should mean "not now" for the meters that were there. The watch should try again only when the set of attached meters changes.

Today OpenUsbInstrument walks the resource manager through ForEachListableMeter and keeps the names it finds in a local `listed`. When OpenUsbInstrument returns, that list is discarded. IsUsbInstrumentPresent only answers 1 or 0. The main window's timer can therefore tell that some meter is present, but not which ones were just refused, and it calls USBconnect again. To let the window remember the declined set and compare it later, this file needs to expose two things. One is the names discovery would list now, in search order, using the same walk and filters. The other is the names the last OpenUsbInstrument pass listed, kept in a function-local static so the list is not rebuilt.

Storing the last list is better than re-enumerating at the moment the user answers No. The dialog may sit open while a meter is unplugged, and the declined set should be what was actually offered. The fresh list opens its own default resource manager. If that open fails it returns an empty list, and it closes the manager afterwards. Its status callback ignores permission errors, because only the names matter here. The window side records the declined set on No and clears it on a successful connect. A test should pin down that an unchanged set does not re-prompt, while adding or removing a meter does.